The number-rewriting pass recognises lines differently from the scan that counts them. It treats every piece the reader hands back as a whole line. It also tries to parse number lines and headings anywhere, including inside front matter or other Markdown context the scan skips. A leading byte order mark also breaks recognition. The counts then drift, and the job reports a mismatch or rewrites the wrong lines. The rewrite should see exactly the lines the scan saw, and it should keep a leading byte order mark untouched in the output.

Right now RewriteLine gets each LinePiece and runs ParseNumberLine, then ParseAnnotatedHeading, on it directly. Nothing checks whether the piece actually starts a line. A continuation piece from a long line could therefore be mistaken for a number line. No Markdown context is tracked either, so a number-looking line in front matter or a fenced block gets rewritten. A heading-looking line anywhere gets rewritten too, while the scan probably ignores both. The comment above RewriteLine already promises that the n-th number line here is the scan's n-th, so the pass has to classify lines the way the scan does.

I'll make the pass own a MarkdownWalk. It starts from the scan's recorded frontMatterEnd so both walks agree on where front matter stops. RewriteLine then asks WalkLine for a LineKind and only tries the number parser on Text lines and the heading parser on Heading lines. Pieces that don't start a line are copied straight through. Calling WalkLine on them would advance the walk mid-line. For line starts, I write the byte order mark bytes first and parse the remainder, so the mark survives and doesn't defeat the parsers. I'd rather reuse the scan's walk helpers than re-derive context locally, because that is the only way the counts can't diverge. Tests should cover number and heading lookalikes inside front matter, lines split across several pieces, and a BOM on the first line. In each case the counts should match and no mismatch should be flagged.